The level-wise grower decides for each splitting node whether its row partition may use the thread pool, by comparing how many nodes split with how many threads the pool has. That rule rests on an old cost estimate and duplicates a choice the partition routine can make better from the node's size and how its rows divide. Growth steps should own that choice themselves, so the grower's interface gets simpler and large, lopsided nodes still partition on the pool.

Right now the GrowthSteps concept requires `partition(choice, range, pool)`. `grow_level_wise` passes a `per_node_pool`, which is the pool only when fewer nodes split than `pool->thread_count()`, and otherwise null. The classification and regression steps ignore that argument and partition on the calling thread. `SecondOrderGrowth` and the scripted test steps forward it to `partition_rows_for_choice` or `partition_rows_and_values_for_binary_split`. The grower's comment says a pooled partition moves more memory than a single pass. But the partition code is now changing: it places rows in pooled chunks only for nodes of at least `kPooledPartitionMinRows`, which drops from 1<<19 to 1<<18, and only when fewer than a quarter of the rows go left. Otherwise, for a node of more than one chunk, it reads the column on the pool and moves the rows on the calling thread. So the memory cost is bounded inside the routine itself, and the grower's thread-count gate no longer adds anything useful.

I'll drop the pool parameter from the concept and from every implementation, and remove `per_node_pool`. `SecondOrderGrowth` will pass `context.pool` directly, and the scripted steps will call the routine with no pool. A partition can now run on the pool while the grower's own `parallel_map` spreads nodes over that same pool. That nesting already happened when at least two but fewer than the thread count of nodes split. Still, the pool's handling of nested work needs a look. The pooled-partition test should check that the result matches the single pass for few-left, many-left, one-side, and near-quarter patterns, at sizes around the new threshold and chunk boundaries.